The start-up measurement in this benchmark is misleading. Each child process that times a start-up gets a brand-new, empty data folder, so every measured run is a first-ever start rather than the ordinary start a user sees day to day. Whatever a first start does only once is counted in every run, and the records the benchmark prepares are never seen by the children. Both the floor and the program start-up timings should reflect a normal start against a data folder that an earlier start has already populated, so the numbers match real use.

Right now `childStartup` makes its own `QTemporaryDir` and points `DataDirectory` at that empty path. Meanwhile `main` runs both batches of children through `runChildren` before it creates its own temporary folder and calls `fillRecords` on it. So the children never touch filled data. Each one starts cold on an empty folder, and that is the first-start path, not the everyday one. The measured floor and program times therefore include work that happens only once in a real installation.

The fix is to pass the parent's folder to each child. I will reorder `main` so the temporary folder is created, registered with `DataDirectory`, created on disk and filled before any child runs. I will also call `WordStore::instance()->loadLists()` once in the parent. My intent is that this stands in for the first start and produces whatever copies a first start leaves behind; that this is all `loadLists` does on first run still needs a look. After that, `runChildren` takes the location and hands it to the child as a third argument after the mode. The child check in `main` then expects `argc == 4` and reads the path with `QString::fromLocal8Bit`. An environment variable would also work, but an explicit argument is clearer and sits alongside the mode that already travels this way. `childStartup` drops its own temporary folder and uses the path it is given.

There is one subtlety. The children now share a single folder, so anything a child writes persists into the next run. For an ordinary start that should settle after the first run, but it is worth checking that runs stay comparable. The `QTemporaryDir` in `main` must outlive all the children and the later window measurements, and it does, because it lives in `main`'s scope. A check should confirm that the child sees the filled records, and that start-up times no longer include the first-start copying.